The parameterised colour-code tests are reported as bare index numbers, so a failure says nothing about which code sequence broke. Each case should get a readable name built from its codes, so failures and filters identify the sequence at a glance.

Right now the suite built from ColourCase values goes through INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest therefore numbers the cases, and a failing case has to be matched back to its sequence by hand. I'll pass a name lambda as the fourth argument. It joins the codes with " then " and spells '+' as " save " and '-' as " restore ", copying every other character as it is. The result goes to CaseName from case_name.h, which presumably turns the words into a legal CamelCase identifier. The comment records the expected shape: {"n", "+rh", "-"} becomes NThenSaveRhThenRestore. Another suite is getting names too, so this fits that effort.

There are edge cases to watch. GoogleTest rejects duplicate or empty names. An empty code adds only " then ", and "+-" gives adjacent words. So I need to check that CaseName copes with repeated spaces and that no two cases end up with the same name. The include has to be added, and the test list itself stays the same.